The partial series fits weight each partial by n² times its power over the floor, capped at a fixed ratio. That cap is a bare 1e8 typed in two places: the running fit during stepping and the final outlier-rejecting fit. The final fit's comment says partials count fully "from 20 dB above" the floor, but 1e8 in power is 80 dB, so the comment misleads anyone tuning it. There is also a duplicated comment line about deviations. I want one documented value shared by both fits, with comments that match what the code does, and no change in results.

Both fits use the same weighting. In `step`, the running fit adds each partial with weight n² · min(1, snr / 1e8), where snr is exp(2·(log_amp − valley)), the power over the partial's valley. In `final_series_fit`, the weight is n² · min(1, power / (1e8 · floor_power)). Either way, a partial's weight grows with its power ratio until that ratio reaches 1e8, then stays flat. The ratios are in power, so 1e8 is 80 dB. The final fit's comment claims full weight from 20 dB, which is simply wrong. Someone reading it would think weak partials reach full weight much sooner than they do.

I'll lift the cap into one named constant beside the other tuning constants at the top. Its comment will say what the cap means: past 80 dB, a partial's place is held by the other partials' leakage rather than by noise, so more power should not buy more weight. Both call sites will use that constant, so they can't drift apart. I could instead fix the 20 dB text and keep the literals. But the two fits are meant to weight alike, and the comment in `step` already says "As in the final fit", so one constant is the more honest form.

I'll rewrite the comment in `final_series_fit` to describe the weight as n² times the power over the floor, without naming a threshold that belongs in the constant's own comment. The outlier-rejection sentence stays. I'll also delete the older of the two stacked deviation comments. It says the median of the kept partials sets the scale, while the line after it says the strong partials' median does. I should check the median code below to confirm the "strong partials" wording is the accurate one.

Behaviour must not change. The cap keeps the value 1e8, and each expression keeps its form with only the literal swapped for the name. Any existing regression test on fitted f0 and inharmonicity for known spectra should give identical values. If none exists, adding one that pins those outputs would guard a later retuning of the cap from moving just one of the fits.